The programs that read NMEA positions do not agree on what a position sentence is. The local GPS reader, the replay, route files and APRS reports each apply their own rules. The GPS reader accepts minutes of 60 or more, which APRS rejects. The replay recognises only upper-case "$" lines. Route files rebuild sentences from split fields. A line with bytes before its "$" is not read at all. The assembler can also treat a high or control byte after the "*" as a checksum character. Every reader should take the same sentence from a line and judge its position by the same rules.

Today this file has its own NmeaSentenceType. It upper-cases the talker and type characters, requires the two talker letters, rejects a proprietary "P", and requires a comma right after the type. Other places keep their own copies of the rule. The replay's IsPositionSentence wants a literal "$" first and capital letters only. The route reader builds its type test on the first comma field. The minutes check is a flag. ReadNmeaFix passes false, so the local GPS, replay and route files take "4960.000" as a latitude. ReadRawNmeaFix passes true, so APRS rejects the same field. The same sentence can mean a fix in one place and nothing in another.

The cure is one rule that lives in one place. I'll drop the local NmeaSentenceType and Letter. The header will bring the shared NmeaSentenceOf and NmeaSentenceType into the namespace with using-declarations, so existing callers of live::NmeaSentenceType keep compiling. NmeaSentenceOf takes the sentence of a line from its last "$". ReadNmeaFix, ReadRawNmeaFix, NmeaChecksumSound and StatedNmeaFix will each start by taking it. Then a line with log noise before the sentence is read the same way everywhere, and the checksum covers only the sentence. Keeping the flag and just flipping ReadNmeaFix's argument would leave two modes for the next caller to get wrong. So I'll remove minutesBelow60 from Coordinate and ReadFix, and minutes of 60 or more always give no position. The header comment on ReadNmeaFix has to say so, and it should no longer list that as an extra condition for raw sentences.

The order of cuts matters. ReadRawNmeaFix cuts at the first line end before taking the sentence, so a "$" on a later line does not move the start. ReadFix calls StatedNmeaFix on text that is already a sentence. Taking the sentence again there should give the same text, unless a field itself holds a "$". That probably never happens in RMC, GGA or GLL, but I want to keep it in mind. The route reader's NmeaLine will pass the sentence cut at "*" to ReadNmeaFix. ReadNmeaFix's own NmeaSentenceOf then finds the same start.

The assembler has a separate flaw. Bytes above 127 and control bytes are not kept in the text but still count in the checksum. After the "*", though, afterMark_ counts any byte. With "*\x806", the 0x80 counts as the first checksum character and '6' as the second. The sentence is declared complete while its kept text carries only one checksum character. The fix is to count a byte after the mark only when it is one the text keeps, the same 32 to 127 range. The class comment in the header should say that such bytes are no checksum character.

Other files must change with this. The replay's step-end test becomes a check that the shared type of the line's sentence is RMC or GGA, so lower-case identifiers and a leading prefix end a step as the GPS reader would read them. The route reader should stop rejoining comma fields. It reads each raw line, finds the kind from the first RMC or GGA sentence, and passes the raw line to NmeaLine. Its own digit-count check on the position fields goes away because Coordinate already enforces ddmm and dddmm. Every remaining caller of the old IsPositionSentence or LineType still needs a look.

Tests should pin down several cases. ReadNmeaFix gives valid false for minutes of exactly 60, and a line with bytes before "$GPRMC" reads the same as the bare sentence. NmeaChecksumSound ignores those prefix bytes. A lower-case "$gpgga" ends a replay step. "$GNGGAH," and "$PGRMC," still give no type. In the assembler, a high byte after "*" does not complete the sentence, so "*\x806" waits for a second real checksum character.